The launcher forks two children, the private Xvfb server and the program itself, and each spot repeats the same setup by hand: open a close-on-exec pipe and fail with a message if that goes wrong, record the launcher's pid, fork and fail with a message if that goes wrong, then have the child arrange to die along with the launcher. The two copies can drift apart, and any future child would need a third. This is a pure refactor, so pipe creation and child forking should live in one place, with the same error messages and the same behaviour as now.

Today startXvfb and startProgram each call pipe2 with O_CLOEXEC and fail with "cannot create a pipe: " plus strerror. Each takes getpid before fork and fails with "cannot start Xvfb: " or "cannot start the program: " when fork returns a negative value. In the child, each calls endWithParent(launcher). So apart from when startProgram's child calls endWithParent, the only thing that really differs between the two is the name used in the fork error message. I'll pull the pipe into makePipe(int ends[2]) and the fork into forkChild(const char *what). The second builds the message from `what` and calls endWithParent in the child itself. Passing "Xvfb" and "the program" keeps both error texts exactly as they are now.

The one ordering change is in startProgram. There the child currently resets SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL first, and only then calls endWithParent. With the helper, endWithParent runs right after fork, before that reset. I need to check endWithParent to be sure this is harmless. It probably sets a parent-death signal and exits with launcherFailed if the launcher is already gone, and neither of those depends on the child's signal handlers. In startXvfb the order stays as it is: endWithParent, then setpgid. The launcher pid must still be read before fork, which is why forkChild calls getpid itself and not in the child.

I could also fold the pipe into forkChild, but Xvfb and the program use their pipes differently. One carries the display number and the other carries exec failures. Keeping the two helpers separate and small is clearer. No other callers need to change. For testing, I'd check that both children still start, that killing the launcher still takes Xvfb and the program down, and, if fork failure can be injected, that the error messages come out unchanged.